Windows currently have no way to change size. Browse windows, the main window among them, stay at their declared size, so on a larger screen the list and details pane cannot use the extra room. Users should be able to enlarge these windows but never shrink them below their declared size. The list and pane should take up the added space, and the chosen size should carry over to the next run. Windows that are not resizable must keep their size. Code reacting to a new size needs to be told when one happens.

The Window class currently exposes Frame() and SetPosition() for controls, but it has no operation that changes the frame itself. It also does not keep the declared size once Build copies the declaration into frame_, so nothing can act as a lower bound. My plan is to record the declared width and height in Build. Resize then refuses to do anything unless setting::kResize is set, clamps each dimension up to the declared value, returns early when nothing changes, and otherwise updates frame_, posts event::kSized and asks the backend to redisplay. With this, a browse window can lay out again on kSized instead of polling Frame(). Clamping inside the window is better than leaving it to each caller, because no caller can then produce a size smaller than the layout assumes.

Alongside this, TableBrowse has to open with kResize, save its declared control places, restore and save the size, and reposition controls on kSized. The window test should cover both the resizable and the non-resizable case. Resizing to 160×90 and then to 80×40 on a window declared as 100×50 should read back {160,90} and then {100,50}, with exactly two kSized events. A non-resizable window should stay at 100×50 and post no events. I also need to include <utility> and <vector> for the pair vectors.